The test driver for the main window has no way to reach the context menu of the site and account lists. A test cannot open a list's menu by right-clicking a row or by the keyboard's menu key. It cannot see which of the menu's items are enabled, and it cannot close the menu and let go of the button. So nothing guards how the menus behave: which actions they offer over a row or over empty space, where the menu appears, and whether the list is left in a usable state afterwards. Tests need steps for all of this.

The driver today reads a small step language. Acting verbs include site, row, ctrl, blank, dclick, key, click, enter and menu. Checking verbs include text, enabled, focus, boxes, open and others. Every list interaction it offers goes through the left button or plain keys. The context menus on the lists are never opened, so their contents and placement go untested, and so does what happens to the list after the menu closes. I want two acting verbs that open a list's menu over row N: one by a right press, one by the keyboard. A third verb closes the menu and releases. A checking verb reports the menu's enabled items.

For the check, the menu that is open is whatever `QApplication::activePopupWidget()` returns. I will list its enabled, non-separator actions. I name each action by its `objectName`, or by its submenu's objectName when it has one, because text would change with translation. When no popup is open I print "-", so a test can tell "no menu" apart from "a menu with nothing enabled", which prints an empty string.

For opening, I compute a point on the viewport. It is the row's top-left offset by (5,5), or just (5,5) when the row does not exist or the list has a single row. I keep that point and whether the menu came from the mouse, because the release step needs both. The right-click path uses a real `QTest::mousePress` on the viewport rather than a synthesized QContextMenuEvent. That goes through the list's own press handling, which is exactly where the idle state can go wrong. The keyboard path sends a Keyboard-reason QContextMenuEvent to the list itself. Popups run modally inside the press in some setups, and the menu may legitimately not open at all, for example when the window decides there is nothing to offer. So the placement check runs only when a menu exists and it was opened by the mouse. It asserts that the menu sits at the viewport's global position of the pointer.

Releasing closes any open popup, then sends the matching mouse release if the menu came from a press. After that it asserts the list is back in NoState. `QAbstractItemView::state()` is protected. Rather than subclassing the real widget, I use a small struct deriving from QAbstractItemView and take a member pointer to `state` through it, which is legal access from a derived class. It is a bit unusual, but it keeps the driver from touching production code. Last, I move the mouse over the same point. A list stuck in a drag or selection state would then act on that move, so the step surfaces a stuck state instead of hiding it.

Edge cases: N past the end of the list means no item, so the offset falls back to the top-left, which stands for empty space. A single-row list gets the same fallback, presumably because that is the case where the test wants blank space, not the row. `pressed` has to be set before the press, so that release pairs with the right kind of opening. The header comment needs the three new verbs and the new check documented.

Tests built on this should pin down the enabled items over a row and over blank space, for each list. They should check that the menu opens at the pointer after a right press, and that after release the list is idle and still takes a normal click.